Several GUI test suites answer the scheme-operation progress dialog, and each has its own copy of the answer. The copies disagree: one returns 0 and another -1, one fails with QTest::qFail and others go through QXK_WAIT_FOR, and one keeps a raw pointer to a window that may already be gone. One flow has no answer at all: leaving Edit with an unsaved scheme, which loads the saved scheme again. We want every test to answer this dialog the same way, from one shared place.

Right now tst_ImageViewResults has a local answerProgress lambda. It pushes an exec answer that wraps the dialog in a QPointer, waits up to 20000 ms for it to be deleted or hidden, calls QTest::qFail if it never closes, and returns 0. The other suites do the same job their own way. The wizard test captures the raw window pointer with no QPointer. The scheme-manager test has a free AnswerProgress that returns -1 and reports through QXK_WAIT_FOR. Another inline copy returns -1 on success and 0 on timeout. So the timeout behaviour, the failure message and the exec result all depend on which file wrote the copy.

I'll move this into one helper header under helpers, next to MainWindowSim and SimCameras, with a single Push() call. Then tst_ImageViewResults drops answerProgress and calls it at each place it used to. There are four: the copy click, the switch click, "save as" and rename. The other suites drop their own copies too. I prefer this to keeping the lambdas and just fixing their return values, because the drift comes from the copying itself. The helper's body is the one place to decide things: whether to track the window with a QPointer, how long to wait, how a timeout fails, and what result exec returns. All the callers depend on that choice, so I need to check whether any of them reads the returned value.

The edit-return test in the image-view mouse suite answers "Exit Edit, unsaved" but pushes nothing for the progress dialog that reloads the saved scheme. So it should push the shared answer before OnBtnReturn. What the tests should pin down is that each of these flows ends on the expected page once the dialog closes, and that the flows that save end without the scheme left marked as modified.